Reads from a catalogue file take book text fields only up to a fixed length, but every other read still pulls whole values. That includes category rows, the load-recall summary, the schema listing, UIDs, the sort-key columns and the batch folder queries. A damaged or hostile file with a huge value in any of these columns gets loaded in full. Every read should be bounded the same way a book's text fields are. A number column holding an over-long text should read as malformed, and the category filters should agree with what a read actually sees.

Today, ItemBook::SelectList bounds only a fixed set of text columns, kTextColumns. For those it wraps the column in a case on typeof that cuts a text or blob with substr to MaxTextLength + 1 and leaves numbers untouched. Every other column is selected raw. In this file, LoadCategories runs "select * from" the runtime catalog table. LoadRecallSql selects pvalue as is. IsReadableCatalogue reads type, name and sql from sqlite_master, then pname and pvalue from native_loadrecall, all unbounded. A single oversized cell in any of those reaches memory whole.

The bounding expression already exists, so I want it usable anywhere. That means pulling it out of ItemBook into the SQL text helpers as a per-value form plus a select-list form that aliases each column back to its own quoted name. ItemBook::SelectList then just delegates, and it bounds every column rather than only the named text ones. Categories need the same treatment as books. Since their columns are only known from the opened file, I compute a categorySelect on the DatabaseHolder in OpenDatabase, right beside bookSelect, from TableColumnsOn for the category table. Until a file is opened it defaults to "*", the same fallback bookSelect uses. The fixed queries in this file use the helper inline. The load-recall one keeps its shape, with pvalue wrapped as a value.

I don't want a parallel hand-written bound in each caller, because the limits would drift. That argues for one shared expression tied to MaxTextLength + 1 rather than an extra allow-list. Numbers still pass through unconverted, since typeof sends them to the else branch. A numeric-looking text longer than the cut becomes a truncated string, and I expect it to convert as malformed (0). That is intended.

Other readers must match, or results diverge. MakeSelectUidsText, the sort-key load, and FolderBatchQuery's UID, FirstPubTimeGMT and bookcatalogids columns get bounded. CategoryWhere has to LIKE against the bounded bookcatalogids, so a book's categories are those a read can see, in both the SQL filter and the one-pass computation. A test should write over-long digit strings into untyped number columns and check that they read as 0 through both record paths and the sort keys, while a shorter one still converts.